Every log line a card step writes pays for pulling the source file's base name out of its path, and with more than one separator the lookup walks the whole path, directories included. It should cost less while giving exactly the same base name as today.

With a single separator, SourceBaseName already uses strrchr. With several, it walks forward over every byte of the path. For each byte it loops over the separator set and moves `base` past any match. Then it returns the last position it set. So the work grows with the full path length times the number of separators, even though only the short tail matters. That runs for every line a card step writes. I want to start at the end, found with strlen, and step backwards, checking `at[-1]` against each separator. The first hit is the start of the base name, and if the scan reaches `path` with no hit, the whole path is the base. That gives the same answer as "after the last separator" but stops early.

Edge cases matter. A trailing separator must still give "". So must a lone "/". An empty string must return itself without reading before its start, which holds because the loop condition is `at != path`. Mixed separators such as "C:\a/b\c.cpp" and "C:\a\b/c.cpp" must both yield "c.cpp". A test should pin these down, plus a plain name and a nullptr path. I should check that nullptr is caught before this loop, probably in the earlier part of the function.